The plain data structs behind the main window still name their fields in lowerCamelCase: the start options that tests and main() fill in, the stored application settings and window place, the parsed first command-line argument, and the link timing. Everything around them uses capitalised names, such as Mode(), CurrentFile() and Refresh(). Reading options_.today next to Refresh() looks like a mix of two styles. I want every field of these structs to use the same capitalised style, so the code reads consistently. Behaviour, the settings file keys and the stored values must stay exactly as they are.

In the main window's source, the fields of several structs are reached directly: options_.prompter, options_.today, options_.arguments and options_.askPassword on StartOptions, and settings_.place, settings_.itemVisible and settings_.portDevice on AppSettings. Others are the left, top, width and height of WindowPlace, first.dealer and first.dataFile on FirstArgument, and options_.timing.settleMs. The methods and classes around them are all capitalised, and members of the window itself carry a trailing underscore. The fields are the odd ones out. They read like local variables, which makes lines such as the geometry restore in ReadSettings harder to scan. Nothing is broken; this is purely a naming fix.

The approach is a mechanical rename of each field to its capitalised form. Every use then follows: the constructor, ExamineCommandLine, ReadSettings, WriteSettings and PortDevice(). No logic moves. Examples are the check that p.Left is non-negative before moving the rectangle, the std::max clamps against MainWindowMinWidth and MainWindowMinHeight, and copying PortSettleWait into Timing.SettleMs. The ini key strings such as "FRMX", "H67WAIT" and "ITEM" stay as they are, so existing settings files keep loading.

Two fields cannot simply be capitalised. The StartOptions pointers prompter and fileDialogs would become Prompter and FileDialogs, the same names as their types. Inside the struct, a member named after its own type changes what that name means in class scope, which is at best confusing and probably ill-formed. So I am naming them Messages and Dialogs instead. Both still say what they supply: message boxes and the open and save dialogs. The window's own prompter_ and dialogs_ members keep their names, since they already follow the underscore style. Other new names overlap with methods, but in different classes: StartOptions and AppSettings get a PortDevice field while TfrmMain has a PortDevice() method, and AppSettings gets Recent while TfrmMain has Recent(). Those fields are always reached through a struct object such as options_, settings_ or s, so the overlap causes no ambiguity.

The rename has to reach everything that names these fields. The header defines StartOptions and has the CurrentFolder() and Recent() accessors. The dialog handlers FileConfigure and ViewVisible use PortDevice, SysfsRoot and ItemVisible. ReadAppSettings and WriteAppSettings touch every AppSettings and WindowPlace field, and the settings fuzz round-trip check compares them all. FirstArgument and ParseFirstArgument need DataFile, Dealer and Manufacture. LinkTiming needs SettleMs, and the clone exchange code that reads it probably needs a look too. Any test that fills StartOptions to script a start, by setting the arguments, the today date, the prompter, the password callback or the program folder, will stop compiling until it uses the new names.

There are no runtime edge cases because no values change. The only risk is a spot the compiler cannot catch, such as a field name inside a macro or a string. The compiler will flag every missed field access, since the old names no longer exist.

For tests, I rely on the existing suite passing unchanged apart from the new field names. The settings round trip should still read, write and re-read a file and get the same place, maximised flag, COM port, port device, settle wait, recent paths, current folder and column visibility. The start tests should still reach Dealer and Manufacture mode from the first argument and the password callback. They should also still pick the narrowband policy from an injected date.